When a catalog's stored cover path no longer names a file, the info panel and the detail window look for the cover only in the cover folder set in the settings. They should also check the "Cover" folder beside the open catalog. That way, catalogs moved together with their covers still show pictures, and thumbnails are still made on demand.

Today `InfoPanel::load` takes a single `coverFolder`. If the thumbnail is missing and the path is not a rebuild, it falls back to that folder joined with the stored file name, using a local `fileNameOf`. Unlike detail's `coverFile`, it does not first check that the fallback file exists. It also sets `coverFile` only when the stored path itself is a file, so a cover found in the folder never reaches `c.coverFile`. The detail window has its own copy of the same lookup. I'll put one lookup in a shared helper, `findCoverFile`, that takes a list of folders and returns the first match or an empty string. Both callers then take a `QStringList`, which `WindowPart::coverFolders()` builds as the settings folder followed by the catalog's own folder.

Rebuild still uses only the stored path, and `rebuildInfoPanel` passes an empty list. Empty folders in the list are skipped, and so is an empty stored path or file name. `detail::coverFile` keeps returning the stored path when nothing is found. Tests should cover:
- folder order
- a fallback to the second folder
- a stored path that still exists taking priority
- a path ending in a separator
- that `coverFile` is filled from a folder match